Errors from the local web view's HTTP server are unhelpful. When a known page is requested with the wrong method, such as a GET to the action endpoint or a POST to the state endpoint, the client gets no clear signal of what went wrong. It should get a 405 with an Allow header naming the accepted method, and GET pages should also answer HEAD. Errors the server produces on its own, such as an unknown path, currently come back with an empty body. They should carry the same JSON error shape the API already uses, so that scripts and the page can show a reason.

The pre-routing handler in WebView::Routes checks only the Host header. If HostHeaderAllowed fails, it counts the refusal, logs it and replies 403 with a JSON error. Otherwise it returns Unhandled and leaves everything else to httplib's normal routing. Routing matches on method and path together, so a request to a path we serve but with the wrong method probably falls through to httplib's default not-found handling. No Allow header is sent, and nothing distinguishes "wrong method" from "no such page". Errors the library raises itself also get no body from us, so they do not follow the JSON form that Reply produces elsewhere.

I plan to keep one small table of the five paths we serve and the method each one takes: "/", "/api/state" and "/events" take GET, and "/api/heartbeat" and "/api/action" take POST. The pre-routing handler already runs for every request, so it can do the method check there, after the Host check. Once the host passes, I look up the path. If the path is unknown, or the method matches (with HEAD accepted wherever GET is), I return Unhandled as before. Otherwise I set Allow to "GET, HEAD" or the single POST, and reply 405 with a message naming the method that was refused. The alternative would be to register a refusing handler for every other method on every path. That would spread the logic across many registrations, and the table keeps it in one place. The cost is that the table has to stay in step with the Get and Post registrations below, so I will note that next to it.

For the remaining errors I install an error handler. It only acts when the response body is still empty, so a reply that a route handler has already filled in through Reply is left alone. When it does act, it writes a JSON error through Reply, keeping the same status, with text chosen by status: "bad request" for 400, "no such page" for 404, "request too large" for 413, and a generic "request failed (N)" otherwise. The Host check runs first, so a foreign Host still gets a 403 even when the method is also wrong. The default headers set nearby should still apply to these replies, but I want to confirm that for the 405 path.

Tests should cover these cases. POST to /api/state gives 405 with Allow "GET, HEAD". GET to /api/action gives 405 with Allow "POST". HEAD to "/" succeeds. An unknown path gives 404 with a JSON body whose error is "no such page". A bad Host combined with a wrong method still gives 403. A handler's own error reply keeps its original body.